The Database menu's "Backup..." and "Restore..." items are placeholders today. They sit in the menu the same way the help entry does, but choosing either one never backs up or restores anything. Users need these items to actually back up the database and restore it from the menu, since backing up and restoring data is the point of having them there.

In createMenu, backupAction and restoreAction come from addLaterCommand, as helpAction does. Every other working item comes from addCommand and has its triggered signal connected to a MainWindow slot, such as importContactsFromCsv. These two items have no connection, so they do nothing when chosen, and whatever addLaterCommand does beyond that still needs a look. The main window does not own the database and should not learn how to copy or replace it. So I follow the reminders pattern rather than forwarding to workspace_ as the import slots do. I store two std::function<void()> members, set once at start-up through a setter. Two new slots, backupDatabase and restoreDatabase, call them only if they are set. That guard makes the items harmless when nothing is wired, instead of calling an empty function.

I switch both items to addCommand and connect triggered to the new slots. The start-up code that builds the window also has to call the new setter with the real backup and restore routines, and that code is probably elsewhere. A test should check that triggering each action calls its own callback exactly once and never the other. It should also check that triggering either action with no callbacks set does nothing and does not crash.